The settings dialog always greys out slide-show mode in the PPT play mode list. It also always shows and saves a stored slide-show choice as picture mode, even on machines where the slide show can run. Users who can run the show should be able to pick it and keep it. Where it cannot run, for example with no X11 display or with LibreOffice's show parts missing, the dialog should keep offering picture mode only. The dialog's behaviour should be covered by a test in both cases.

Today `BuildControls` disables the `SlideShowPlayType` entry of `cbPPTPlayType` outright, with a tooltip saying this version plays presentations as pictures only. `ShowChoices` maps a stored `SlideShowPlayType` to `PicturePlayType` unconditionally. The real constraint now depends on the machine, so the dialog needs to be told whether the show can run. A fixed compile-time choice doesn't fit, because whether the show runs depends on the display and the installed LibreOffice parts.

I'll give `TSettingFrm` a `SetSlideShowAvailable(bool)` backed by `m_slideShowAvailable`, defaulting to false so nothing is offered until the dialog is told otherwise. It enables or disables the item, clears the tooltip or sets one saying this computer can only play pictures, and moves a current slide-show selection to picture mode when the show is unavailable. `BuildControls` calls it with the stored flag so the initial state matches. `ShowChoices` keeps the stored mode unless it is slide show and the show is unavailable. On the caller side, `SettingForm` in the main window must pass the presentation's `SlideShowAvailable()`, which is a new virtual that defaults to false. Since the default is false, a presentation implementation that doesn't override it keeps today's picture-only behaviour.

The test runs four data rows, covering available or not against stored 0 or 1. It checks that item 0's enabled state equals `available` and that item 1 is always enabled. It also checks that the shown index is the expected one and that pressing OK saves that value into `PPTPlayType`. This pins down the edge case where a stored slide show on a machine that cannot run it is both displayed and persisted as picture mode. The test calls the setter before `FormShow`, which is the order the main window uses. Each row uses its own ini name so the rows don't interfere.